The account/session commands (account check, sign-in, sign-up, code and Telegram sign-in, rights, profile, ban state, vault store/load/clear, admin call) and the catalogue/live-state commands (app state, modes, news, online, ban list) still answer every call with the generic "not available" error. Clients cannot sign in or load the catalogue. These two subsystems now have real implementations, and the dispatcher should route these commands to them.

Right now this file holds placeholder bodies, one block per subsystem that is not in place yet. Each `cmd_account_*`, `cmd_vault_*`, `cmd_admin_call`, `cmd_app_state` and `cmd_catalog_*` just forwards to `cmd_not_available`. The account/session and catalogue bodies probably live in their own subsystem sources now. Keeping these stubs would clash with those definitions, so I'm deleting them. I'm keeping the section comments, so the pack-folder block and anything after it still read in the same layout. The `extras_*` stubs stay, since that subsystem isn't done. I could mark each stub as a forwarder, but removing them is cleaner: the remaining stubs then show exactly what is still pending. I still need to check that the real definitions match the signatures the dispatcher table expects, and that nothing else in the build defines these names.

For tests, the expected-command table flips the implemented flag to true for all eighteen of these commands and leaves the `extras_*` entries false. The optional-null test can no longer expect the pending message for `vault_store` or `admin_call`. It should only require a reply to come back. If that reply is an error, it must not start with "invalid args", because the body may fail on its own, for example when there is no network or token. The pending-message check stays only for `presence_update`, which is still unimplemented.